The pattern-based generator windows, such as names and sentences, draw every pick from one shared random stream. Once a result lands in the list, there is no way to get it back or to produce it again. Users want each generated line to remember what it was rolled from, so that a line they liked can be rolled again and give the same result. The number generator should gain the same ability.

Today PatternListWindow::generate pulls from runRandom() to choose a random pattern when that box is checked. It then calls the pure virtual expandPattern(). The subclasses draw from the same global stream: NameGeneratorWindow uses runRandom() and getRandomRecord, and SentenceWindow passes getRandomRecord into SentencePattern::expand. Nothing records the state a result came from, so no line can be reproduced. My fix is to give each Generate its own seed and build a local Random from it. That one Random is used both for the random-pattern pick and for the whole expansion, so expandPattern takes it as Random& roll. I considered re-seeding the global runRandom instead, but that would leak state between generators and the timer.

generate becomes a thin wrapper that draws a seed and calls generateFromSeed(seed). The seed is kept in m_seed for the Generate under way, and addResult attaches it to each line it adds. Subclasses only ever call addResult, so they don't need to know about seeds at all. An edge case: a seed given for a non-random pattern reproduces the result only if the same pattern is still selected. The header needs a forward declaration of Random, and both subclasses change their overrides. A test should pin down that expanding with the same seed, pattern and options yields the identical line.